The opener tests fail on systems that cannot create symbolic links, such as Windows or Wine. The fixture creates a dangling link in setup, so every test in it breaks. Setup should carry on without links, and only the cases that need a link should be skipped.

Right now the OpenerFiles fixture calls fs::create_symlink in SetUp to make "dangling" point at a missing "nowhere". Where symbolic links cannot be made, that call throws. The whole fixture then fails, including the folder and saved-file cases that never touch a link. Other tests are moving to velmor::test_support::make_symlink, which returns whether the link was made. I'll use it here and keep the result in a links_ member.

I can't simply skip the whole fixture, because RevealCommandByTable runs many cases through one table. Instead, inside the loop, I skip only the cases whose label starts with "a link" when links_ is false. That check depends on every link case keeping that label prefix, so new link cases need to follow it. Any other test in this fixture that uses "dangling" still needs a look to see whether it needs a guard. On a system that supports links, every case should still run and behave exactly as before.